The fuzz harness for the UdpProxyManager peer datagram path drives only the peer and a stranger with the fuzzed datagrams. The rendezvous server sends only the fixed messages the scenario needs, so the proxy's signalling path never sees arbitrary server input. I want the server to send each fuzzed line too, in every phase, and the harness to check that nothing from the server ever reaches the emulator. Without this, malformed signalling input goes untested.

Today each input is split into lines, and in `feed` and in the gameplay loop of `LLVMFuzzerTestOneInput` every line goes out from the peer and from the stranger, then `pump` and `collect` run. The rendezvous server socket `server` already exists, but it only plays its scripted part. Whatever the proxy does with odd datagrams arriving on the signalling path, at `run.proxyPeerPort` from the server, is never exercised. The invariants never say anything about server bytes either.

I'll add a small helper that writes the line from `server` to loopback at `run.proxyPeerPort`. I'll call it next to the peer and stranger sends in both places, so pre-punch, start-up and gameplay all get it. One kind of message has to be skipped. A line whose first '/'-separated field is "peer" probably announces a new endpoint, which restarts punching against a port nobody answers. That would stall each run for about 10 s and wreck fuzz throughput, so those lines are filtered out. I'm filtering in the harness rather than changing the proxy, because the restart is correct behaviour.

The header comment needs to describe the server sends and the "peer" exception. It also has to widen the first invariant: the emulator receives nothing of the stranger's or the server's. The existing check compares emulator input against what the peer sent, so server bytes that leak through should show up as a failure. I'd still look at how that comparison works to be sure. In the gameplay phase, `expected` stays as only the peer's game datagrams, so server lines must not change that ordered sequence.